Start-up options such as the popup mode, the page file path, the app name and the windowless flag live in scattered loose globals. Tests reset them one at a time, and code reaches them through unrelated headers. These options should be held in one settings place so they stay consistent and are easy to reset.

The navigation test fixture clears g_popup_mode and g_html_path in both SetUp and TearDown, next to the navigation and popup resets. Those globals are going away in favour of fields on the object that settings() returns: popups, html_path, windowless, app_name, and others. So every reader and writer has to move over. That means do_reload in the navigation code, the bundle setup in start-up, the reload tests, the dialog fixture, and this fixture. Keeping thin global aliases would be simpler, but it would leave two names for the same state, and the point of the work is to have one.

This fixture should clear settings().popups and settings().html_path in the same places as before, so no popup mode or page file leaks from one test into the next. It also needs core/window_observers.h now. That is probably because start-up stops including the services and webui headers and those declarations are reached through it. I still need to check which symbol the fixture actually uses from it. The existing reload tests should keep passing once their html_path writes go through settings(), since they set html_path and expect the file to load again.